The ownership check for hardware table places costs too much on large replays. Each command written does one hash-map probe, and nearly every key is new, so the map keeps growing slot by slot. Ownership tracking should stay the same but run much faster, because stream keys usually lie close together.

Today checkOwners keeps a flat_hash_map from each place key to an Owner (table, util, format). For each command it calls try_emplace. If the place exists, belongs to another table and nothing has been noted yet, it records an OverwriteNote. A clear erases the entry and any other write sets this offer as owner. With as many places as entries, every write is a fresh slot, so hashing and growing the map dominate. Keys in a stream tend to sit near each other, so I want to key the map by key / kPagePlaces and keep a fixed array of Owners per page. The map then sees few keys, and each key comes up again and again.

An array slot cannot be absent, so I need a sentinel table value, kNoOwner at 0xFFFF, and a new page is filled with it. That assumes no real TableInfo::index reaches 0xFFFF, which probably needs a check. A clear resets the slot to the sentinel where it used to erase the entry. The page type needs <array>, and unique_ptr keeps the map's rehashes cheap. Tests should pin down several cases: an overwrite by another table is noted once; a clear followed by a write from another table gives no note; and keys on both sides of a page boundary are tracked separately.